Some lines in the picture-size checker do not match the project's formatting rules. The bitmap branch of SimPictureChecker::check has a return statement that runs past the column limit. A trailing comment in the JPEG marker loop is one space off the alignment the formatter expects. The file should pass a formatting check with no diff, and its behaviour must not change.

The other sources are being run through the formatter at the same time, and this file has two spots it would rewrite. In the BMP branch of check, the return that builds a size from the signed width at offset 18 and the absolute height at offset 22 sits on one over-long line. I'll break it after the first argument and align the std::llabs argument under it, the way the formatter lays out wrapped calls in the other files. In jpeg, the break on 0xDA, 0xD9 or a short buffer carries a trailing comment spaced one column off from where the formatter puts it, so I'll add a single space before the comment.

Nothing semantic moves. The casts, offsets and conditions stay exactly as they are, so a 12-byte header still reads 16-bit fields and other headers still take the absolute value of a negative height. The existing picture tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces nothing.